Many source files each define their own private float-epsilon constant, and one segment class hard-codes the literal value. The copies can drift apart and clutter every file. The threshold should have one shared definition, so every comparison provably uses the same value.

The trigger file keeps a namespace-local kEpsilon equal to 1.1920929e-07f. InitFromXml uses it to skip segments whose scaled length is not above it. The light source, sound source, crab, hunter, slider, dynamic collision and interactive-object matching code each declare the same constant. The slider spells it as std::numeric_limits<float>::epsilon(). CSegment2D::Set writes the literal inline. Nothing is wrong in behaviour, but the duplication invites drift. I will use a single kFloatEpsilon, which some files reach by including engine/base/MathTypes.h.

This trigger file needs no new include if MathTypes.h already arrives through its existing headers, but that still needs checking. The shared constant must have exactly the old value. Otherwise zero-length segment filtering, as here and in CLightSource::RebuildShape, would shift slightly. I leave the slider's literal ratio bounds alone. A test should check that a degenerate segment is still dropped and that a segment just longer than epsilon is kept.